The window font fallback can skip a family that is actually installed. On systems where two foundries supply the same family, the font database lists it only in a foundry-qualified form. The preferred family, or an earlier fallback, should then still be chosen instead of a later fallback or the bare default name.

WindowFamily walks a fixed preference list: the configured WindowFontFamily, then Liberation Sans, Arimo, Arial, Helvetica and DejaVu Sans. It returns the first one that QFontDatabase::families() contains, comparing case-insensitively, and falls back to the configured name. The problem is that the check is an exact match. When two foundries provide a family, the database lists it as "Family [Foundry]" entries and not as the bare name, so an installed preferred font looks missing and a later fallback wins.

I'll put the check in a small local lambda. An entry counts if it equals the family or starts with the family followed by " [", both case-insensitive. Requiring the bracket avoids false hits such as "Arial Narrow" matching "Arial". I'll still return the bare family name, which I expect Qt resolves. A test should cover a foundry-qualified entry being accepted and a prefix-only name like "Arial Narrow" being rejected.